The in-process tests each have their own way of putting the six tyre sizes into the main window. The click test searches each combo's list and types when the value is missing, another test uses a two-call size helper, and the captions test types every value. The click test also repeats short-text cases (decimal points, commas, 32767, full-width digits, a leading line break) that the native suite already covers. I want one shared way to give the six sizes as a user would, and a click test that keeps only the long pastes a real edit box has to hold whole.

Today WritesEachResultInTurnUntilAnErrorAndShowsIt keeps its own kCombos table. For each of the six dimensions it calls Combo(...).Find, selects the entry if the list has one, and otherwise calls Enter. The colour check near the end of the same test fills the window a different way, with two ChooseSize calls, one for Combo1 and one for Combo4. The captions test that works out the longest results types all six values with Enter, even where a list entry exists. That gives three routines for one user action, and they don't behave the same: typing clears a combo's selection and choosing an entry does not, so the tests are not all driving the program the way a user would.

I'll move the table into the shared test header as kCombos, in the order current size then new size. Next to it goes one helper, Choose, which takes the six texts and handles each the way the old loop did: pick it from the list if it is there, otherwise type it into the box. Long or untypeable text is pasted. In the click test, the loop becomes a single Choose(sizes). The two ChooseSize calls become one Choose with all six values, and the captions test calls Choose too. Choose takes a vector, so Row::sizes changes from std::array to std::vector. The structured binding over rows is unaffected, because sizes[0] is still indexed the same way for the trace. I'm not keeping ChooseSize alongside Choose, because that would leave two ways to do the same thing. Its callers in other files still need a check.

The row list also needs trimming. Rows such as "15.5", "15,5", a width of 32767, non-breaking space with full-width digits, and "\r\n195" test which short texts the parser accepts, and the native suite already owns that question. Here they only repeat it through a slow real window. The plain reference row goes as well. Its result is still checked by the rows that put sixteen thousand zeros or 0x10003 spaces before "195", since those must read back exactly as reference. What stays is what only a real edit box can show. Sixteen Ki digits must fail with error 6. Padded numbers must still read as 195. "195" followed by 0x10003 letters, and 0x10003 lone surrogates, must fail with 13. I'll rewrite the comment to say so, keeping the notes about 16-bit lengths past 64 Ki and Wine's quadratic layout of long digit runs.

The two rows with special meaning stay. The factor dividing by 0 must stop with error 11 and leave the rest emptied. The row written with a comma separator must read "0,7" back as 0. The separator is still set only for the click and restored afterwards, and that part of the loop doesn't change.

One edge case: texts that fit no list entry, like the huge pastes, must take the typing or paste path and not match anything in the list. The old loop behaved the same way because Find returned a negative index for them. For the colour check, Choose has to select "165", "65", "14", "195", "55", "14", the same values the two ChooseSize calls gave, so Label26 still reads "150" after the click.

The assertions stay as they are: the error reported, the results written as a prefix with the rest replaced by "?" or emptied, the inputs unchanged by the click, and the dark-red check followed by its clearing. After this the tests agree on how the sizes are entered, and each parsing case is checked in one place.